The DWG reader drops the drawing's MEASUREMENT setting (imperial or metric) from the optional template section. A database built from a DWG can then report a different unit system than the same drawing read from DXF. Read it and carry it into the database header whenever the file has it.

Today the DWG file class reads the file header, header variables, classes and the object map, but nothing reads the template section. MEASUREMENT lives only there, not among the header variables, so the mapper never sets it and the database keeps its default. I'll add a reader for section number 4 and keep the result in a member that starts at -1 for "absent", exposed through an accessor. That way the mapper overwrites the header's measurement only when the value was actually found, and not with a guess. Storing a plain int on the file class fits the existing pattern of codePage. The name readTemplate is my choice.

The section is optional and its layout is an RS description length, the description bytes, then the RS measurement value. A section whose seeker or size doesn't fit the buffer, or whose description runs past the section, should be skipped. I'll treat any nonzero value as metric. The twin comparison test should check measurement against the DXF, but only when the DXF actually contains $MEASUREMENT. While I'm there, a few other untouched header variables could be compared too: tilemode, ltscale, textsize and pdmode.